The thumbnail pane only refreshes when whoever builds the document wires a library-changed hook that calls the pane's rebuild. Every host (the main window, tests, the benchmark) has to repeat that plumbing and keep a nullable pane pointer. The pane should follow the document's listing on its own.

Today CQuorvanDoc reports a new listing through the libraryChanged entry in DocumentHooks. The pane test, the library test, the document test and the benchmark each set that entry and, where a pane exists, forward it to pane->rebuild() through a pointer that must be nulled again before teardown. I intend to make libraryChanged a Qt signal on the document and have CThumbViewerView connect to it in its constructor. That beats keeping the hook and adding an optional observer list, because several parties (the pane plus a test counter) need to hear the same event, and Qt cleans up the connection when either object is destroyed. The host no longer holds a dangling pointer.

The document constructor then needs to work with prompter alone. The hook field goes away, so every test that sets it has to move to a connect. The main window also needs a look. The pane test now counts rebuilds by connecting to the signal. It should pin down that a RefreshLibrary following SetPhotoDir to another folder still rebuilds the pane and that a superseded rebuild shows only its own pictures.